When an installation run is ended by a signal while a media block is being fetched, it leaves a half-filled block folder in the data folder. The same happens while the offline block is being copied or an archive is being extracted, and it also leaves a scratch extraction folder beside it. A later run notices the missing revision marker and empties the block folder. But a run that never comes back leaves that debris on disk. An unfinished block should never outlive the process, however it ends. Only a block whose marker has been written should remain.

Today GrabMedia loops until a block is in place. It returns early if the block's folder already holds the revision-code marker, and otherwise it empties the folder. The offline block is copied and the loop is left with a break. Any other block is taken from a local archive or downloaded, then extracted, and the loop goes round again with resume cleared if extraction asks for a fresh download. After the loop, the marker is written into a folder recomputed from engine::Globals().dataFolder. While a block is in progress, nothing records it as unfinished. So a signal that ends the process between emptying the folder and writing the marker leaves partial content behind. ExtractionFolder has the same weakness: its destructor deletes the scratch folder, but destructors do not run when a signal kills the process.

I want the media folder registered with the exit clean-up facility for exactly as long as the block is unfinished. A scoped object created at the top of each attempt fits this, so the registration ends when the attempt's scope ends. To make that scope match "until the marker is written", I restructure the loop. The offline copy and the download-and-extract path become two branches of one if. The retry path continues, and both successful paths fall through to writing the marker into mediaFolder and returning true, all inside the scope. That also means the marker goes to the same folder the loop checked, not one derived again from the globals.

Edge cases matter here. On a retry the scope ends and a fresh one is made on the next pass. When an error leaves GrabMedia, the scope also ends, and I should check whether that means unregistering or deleting. ExtractionFolder needs the same treatment, so it gets a clean-up member built from its path. Its folder creation moves into a helper so that the path exists before the member is initialised. Separately, UseEngineCacheDataFolder also records the cache folder as currentDataFolder. The offline copy's source becomes globals.localDataFolder, and I should check that this names the same place setupDataFolder did.

Tests should pin down three things. First, cancelling during a slow download or a hanging extraction ends the acquisition at once with the phase's error and no question. Second, the archiver is reaped. Third, neither the media folder nor an extraction folder remains. The web-build cache test should also confirm that currentDataFolder matches dataFolder.